A window's pixel surface created with a fill colour does not come out entirely in that colour: the top-left pixel stays black. Every pixel of a new surface, corner included, should be the requested fill, and resizing should keep what was drawn while filling only the area it adds.

The sized PixelSurface constructor currently delegates to the default constructor. That builds a 1×1 black image, and then Resize is called with the fill. Resize allocates a filled image and paints the old image onto it at 0,0. So a brand-new surface carries that one black pixel into its corner. If the requested size is 1×1, Resize returns early, and the whole surface stays black instead of the fill.

I'd rather not special-case Resize. Its fill-then-copy behaviour is exactly what a real resize needs. Instead the constructor should build its image directly in the fill. To share logic, I'll pull the clamping to at least one pixel and the filled-image creation into small helpers that both paths use. The test should check every pixel of a fresh surface equals the fill, including 0,0. It should also check that after growing the surface, a drawn pixel survives and the new columns and rows take the new fill.